The Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links commands cannot be carried out today. They only report themselves as waiting for a dialog that the program does not have yet, even though those dialogs now exist. Each of these commands should open its dialog on the current selection and insert whatever the dialog builds, followed by the line break the selection had. If the user cancels, or the dialog returns nothing (for example when no search engine is chosen), the selection must be left intact and the insert counted as cancelled.

Right now DecideCommand has no way to say "run this dialog". Link, Embedded Image, Page Colours & Background, Horizontal Rule and Search Engine Links sit in CommandsAwaitingInput, so they fall through to the unknown-command report with waitsFor naming their form. The command table is gaining a Dialog action together with a DialogCommands list. The outcome will carry the form name in dialog, the selection in text, the trimmed line break in lineBreak, and selectInserted. In this runner I need a Dialog case that runs the named form and inserts the result.

To map the form name to its Form_Run I'll use a small name-to-callable table inside a helper, runTagDialog. Each Form_Run takes the selection text, except FrmSearchEng::Form_Run, which takes no argument, so its lambda ignores the text. I'm keeping the form names as strings instead of adding an enum because the table already names forms that way, and waitsFor uses the same strings. An unknown name returns nullopt, which is treated as a cancel. In the Dialog case, I insert result plus lineBreak with outcome.selectInserted only when there is a result, it is not empty, and InsertCancelled is still false. Otherwise I set InsertCancelled to true. The empty check matters because the search-engine dialog can return an empty string, and inserting that would replace the selection with nothing. I still need to check what the other forms return on cancel; I'm assuming nullopt.

A test should pin down four things. The dialog commands now count as known commands. DecideCommand returns the Dialog action with the right form name and the selection as text. Page Text Size, Replace and the remaining dialog commands are no longer in the awaited list. An empty or missing dialog result leaves the document untouched and sets InsertCancelled.